Sending or printing a logo over the parallel port counts as done as soon as the bytes are written, even though the driver may still be holding them. If the printer is unplugged or never takes the data, the operator is still told the logo went through. The area transfer has the same gap. A send should count as successful only once the printer has actually taken everything. When it hasn't, the operator should see the usual send-error box.

Right now SendLogoToLpt returns 1 once SendDataToLptPort and then SendRamToFlash or PrintRamLogo succeed. SendDataToHvczil shows the success message after its last block loop. Neither checks that the printer consumed the output. A write returning only means the driver has the bytes, so a printer that has gone away still gets reported as a success. There is also a smaller fault in SendLogoToLpt: on a flash or print failure it returns Fail(...) directly and never calls CloseParallelPort.

The port wrapper is getting a WaitUntilTaken, which drains within the write deadline. I'll add a private AllTaken helper that calls it. On failure it shows the send-error message (strings 61457 and 1035) and records a Fail that includes LastErrorText. I call it in two places: after the raster is written, and again after the flash or print command, because that command's bytes can be left pending too. Each failure path closes the port and returns 0. I also restructure the flash/print branch so it closes the port before returning 0. The message only has to be shown somewhere, so in SendDataToHvczil I reuse the existing sendError path before ProgressEnd and the success box, rather than adding a second box there. The USB path gets the same check, and the view reports failures that had no box of their own, so the logic stays parallel across transports.

Edge cases: a device whose output-queue query fails is treated as drained. A stop during the wait must fail, not hang. Tests should cover a pending queue that never empties (expect failure and a closed port), a queue that empties (expect success and logoInRam set under lptKeepsRam or qnndMode), and a stop during a mid-area transfer.